The right-click handler for the minimap decides whether the pointer is over the minimap with its own hard-coded coordinate ranges. That can drift from how the rest of the mouse handling defines the minimap area. It should use the same minimap hit test that the rest of the shell uses, so that orders issued on the minimap always match what the player sees.

Right now MinimapRightClick returns early unless MouseX is between 1 and 64 and MouseY is between 159 and 198, using Between with literal bounds. The same rectangle probably exists wherever the mouse handling decides the cursor is over the minimap. Two copies of the geometry can disagree, for example on whether an edge pixel counts. Then a right-click could be taken as a minimap order in one place and as something else in another. The playmouse header probably already provides an OnMinimap predicate for this, so I include it and call that predicate instead of keeping the literals.

I don't want to pull the numbers out into a local constant here, because that still leaves two definitions. The cell conversion below, with its clamping and scale factor, stays as it is. Before relying on OnMinimap, I still need to check that it uses the same inclusive bounds as the old check; if it doesn't, the edge rows and columns behave differently. A test should pin down the corner points and the points just outside them.